Code that drives the depot place dialogs has no named IDs for them. It cannot open or handle the depot place properties dialog, the depot place list, or the error shown for a bad place reference. Named IDs are needed so this code can reach those dialogs.

This header maps dialog and control resource numbers to names. Each entry carries a short comment on what the dialog holds, for example the message boxes, the shunting point question and the dispatcher message dialogs. The depot place dialogs have no entries. So any code that wants to open them or identify them would have to use bare numbers. I am giving them names in the same style: the properties dialog is 63, the list is 68, and the reference error is 69. The comments note that the list uses control 106 and that the error dialog has button 120, which opens the list.

The numbers must match the resources exactly. They are not picked freely, so I still need to check them against the resource definitions. Button 120 in the error dialog is the same number as IDD_SHUNT_ASK. That overlap probably causes no trouble, because one is a control ID and the other is a dialog ID. A useful test would open each named dialog and confirm that the expected controls are present.